Which products go into the 75 records is not pinned down by any test. The rule is meant to be that products come from a single source: every active product of the inventory when the 74 records are generated, otherwise the products moved by the invoice items (54), otherwise those sold at the point of sale (61R). With none of these groups there should be no 75 at all. Without a check, a change to the group builders could add, drop or duplicate products unnoticed. I want the rule covered over the demonstration shop data.

Each group in the generation table fills its own part of the file. The 75 records depend on which of the inventory, invoice-item and point-of-sale groups ran. Their precedence is written down nowhere the tests can hold. The existing generation tests check counts and totals of the whole file, but not which product codes end up in 75. I still need to look at the builders to confirm that they really follow inventory, then 54, then 61R, rather than merging the sets.

I am adding one test that loops over group selections. This is simpler than one test per combination, and it reads as a table of the rule. It uses the shop fixture for January 2024, with the inventory dated 31/12/2023. The test reads the 75 lines from the generated file, takes the code at offset 18 with width 14, and trims it with sintegra::Aparar. That needs the common text header.

Each case pins one branch. 61R alone gives only products 1 and 2, because product 5 was only bought in that period. 54 adds 5. 54 together with 61R must still give 1, 2 and 5 once each, with no duplicates. 61R together with 74 also gives 1, 2 and 5, from the inventory's active products. 50 together with 61 gives nothing, which shows that neither group feeds 75. The comparison is on the ordered vector, so the order of the codes is fixed as well.

Alongside this I am tidying names elsewhere: the writer test fixture becomes Gravacao, and the group table imports each builder by name instead of the whole namespace.